The work report is written beside the log with a plain whole-file write, so if a symbolic link sits under the report's name, its target gets truncated and overwritten. The report should never be written through a symbolic link, the same as the log. When that is refused, the user should get an error that names the file.

Today TLogWriter::OpenLogFile has its own no-follow logic. On POSIX it opens with O_NOFOLLOW, so the check and the open are one step, and ELOOP is mapped to a "symbolic link" message. On Windows it tests isSymLink before opening. WriteWorkReport in TComponentReplacer skips all of this and calls WriteWholeFile, so the report can follow a link. I could copy the log's code into the replacer, but a second copy would drift. Instead I'll put one helper in this header: CreateFileNoFollow(QFile&, Path, Error). It truncates or creates the file, opens File on it for writing, and reports a refused link by name.

The logic moves into the file-system layer, using its native() and systemReason() helpers. OpenLogFile shrinks to a call plus throwing EFCreateError. WriteWorkReport calls the helper, throws EFileError if it fails, and checks that the write returns the full size and that flush succeeds. The forward declaration of QFile keeps this header light. A test should check that the report is refused when a link already holds its name, and that the link's target is left unchanged.